Every engine test builds its play-run arguments as a designated-initializer aggregate. That ties each call to the struct's field order and makes a partial set awkward. Adding or reordering a field can break many call sites. Loops that adjust frames or collect screenshots also have to reach into the fields directly. I want one readable, order-independent way to describe a play run that every test uses alike.

Today `PlayArgs` is filled with designated initializers such as `.name`, `.frames`, `.input`, `.trace = false`, `.crcs = true`, `.options`, `.shots`, `.audio` and `.prefix`. C++ requires these in declaration order, so every call must match the struct's layout. Code that builds arguments in steps pushes straight onto `play.shots`, as the golden-frame check and the playthrough fixture do. In this read-paths test there are two such aggregates: the shared `play` (80 frames, input, no trace, a `timeout 300` prefix) and the `first` run (name "first", 100 frames, its input, no trace).

I'm changing to chained setters that return the object: `Name`, `Frames`, `Input`, `NoTrace`, `Crcs`, `Options`, `Prefix`, `Audio`, and a `Shot(frame, file)` that appends. I prefer this to adding constructors, because there are many optional settings. It also removes the order constraint and keeps the loops tidy. Fields stay readable, since the golden helper still reads `play.frames` to take a maximum. Every call site across the test files has to move over together. The defaults must stay the same, so a bare `PlayArgs()` keeps tracing on. The tests should pass unchanged, which shows the runs are the same as before.